Whenever any request is still awaiting its reply, including fire-and-forget or long-running asynchronous ones, the session makes the transport spin instead of sleeping. This burns CPU for no gain. Spinning should happen only where a blocking request is actually waiting for its own reply.

Today every path that changes pendingRequests also writes its size into repliesAwaited. That covers registerPendingRequest, completePendingRequest and cancelPendingOperations. In asyncConnect, the hint passed to setReplyWaitHint returns replySpinBudget() whenever that count is above zero. So the transport spins on behalf of any outstanding request. An asynchronous request with a long timeout keeps the count positive for its whole lifetime, and the transport busy-waits even though nobody is blocked on it. The budget is meant to cover roughly twice a recent round trip for a caller that is waiting, not the general "something is pending" state.

I'm dropping the hint, the counter and every store to it, so pendingRequests goes back to being guarded only by its mutex. I'm also rewording the replySpinBudget comment so it says the budget belongs to a blocking request. The blocking path probably already uses replySpinBudget and noteRoundTrip itself, but I need to confirm that. I also need to check whether the transport's setReplyWaitHint has any other callers or a default I should tidy up.

A test should check two things. With only an async request outstanding, the transport thread should sleep rather than spin. A blocking request should still complete promptly.